Several tests each hand-roll their own deadline-and-sleep polling loop to wait for a condition, such as a window appearing on the virtual display. These copies drift apart and are easy to get subtly wrong. They should share one waiting helper so every wait behaves the same way.

WaitForWindow computes a deadline from kShowLimit. It then loops: it asks display.WindowNamed(title), returns the window if it is nonzero, returns 0 once steady_clock passes the deadline, and otherwise sleeps 10 ms. The spare-builder tests carry the same pattern with their own Clock alias, and one variant yields instead of sleeping. Each copy states its deadline check a little differently. I would rather keep the loop in one shared test helper in tests/platform/WaitUntil.h, next to ChildWait, and have each caller hand it a predicate, a limit and a poll interval.

Here the predicate has to both query the display and record the window it finds. I capture a local by reference and assign it inside the lambda. If the window never shows, the local stays 0, so the function still returns 0 on timeout as before. I keep kShowLimit and the 10 ms poll so the timing stays the same. A check worth making is that the last read before the deadline is still what gets returned, and that a window already present returns at once without sleeping. This depends on how the helper orders its check and its sleep, which I still need to confirm.